A plain map or devmap command loaded after a script line that sets g_gametype gets no warning when the map has no spawn points for that gametype. The game aborts such a map and plays deathmatch instead. The script should be checked against the g_gametype it set earlier. The note should say which line set that gametype, so the user can find and fix it.

Today withoutSpawnsSentence assumes the map word comes from a rotation. It names word.gametype bare and says the game plays "the next map" as deathmatch. Map words can also come from map or devmap, and those now carry a gametype that an earlier g_gametype setting gives them. For those words the note needs to name the line that set it: gametypeLine is 0-based, so I add one. The fallout is also different. After an aborted map or devmap, deathmatch goes to the rotation's next map, not the following word of a rotation. So I branch on word.inRotation for both the gametype text and the wording of what comes next. The other argument, listing the gametypes the map runs or saying it runs none, stays as it is.

The detection itself belongs to other code: the reader's gametypeAt gives up when an exec or toggle comes in between. Tests should pin down "nospawns" for a set followed by a map. They should also check that no mark appears when an exec sits between the two, and that the note's text carries the 1-based line number.